Saving has three rough edges. When the save check finds that text cannot be stored in the current encoding, the only choices are to go ahead or to cancel. Users want a third choice: convert the document to Unicode and keep saving. When Save As appends the default extension, an existing file with that name is overwritten without any warning, because the dialog only confirmed the name that was typed. And after a save fails, the status bar can still show an earlier "saved" message, which is misleading.

Right now `saveDocumentTo` treats `SaveGuard::confirmSave` as a yes/no gate. The guard is going to return an answer with three values, so I switch on it. Cancel returns false. Save falls through to the existing try block. SaveAsUnicode calls `Standart1Click`, the same handler Edit > Encoding uses, so the conversion is one undoable step. Then it calls `saveDocumentTo` again with the same file name and layout. I re-enter instead of saving straight away because after the conversion some other concern may still need asking, and the guard should ask it again. This only terminates if the guard never offers SaveAsUnicode for a document that is already Unicode. I still need to check that in the guard. In the catch block I set the status to "File was not saved" before showing the error, so any earlier "saved" text is replaced.

In `saveAsCommand`, the name can differ from `choice->fileName` once the extension rule has appended something. If that adjusted name is an existing file, I ask through `m_dialogs->confirmReplace` using the native path. On refusal I restore `previousStatus` and return false. The dialog needs a `confirmReplace` method, and test doubles need one too.

The failure path after `saveDocumentTo` used to always restore `previousStatus`. That would now wipe out the new failure message. So I record `statusText()` before the call and restore only if it is unchanged, which means the save never started. Tests should cover four cases: the Unicode choice leads to one undo step and then a save, a refused replace leaves the existing file alone, a failed save leaves "File was not saved" in the status bar, and a cancel brings back the earlier status.